Each importer returns its own outcome type: AVI has one and GIF has another. The still-image formats return only an animation pointer. The caller has to unpack each kind in its own way and patch up the result afterwards. The small helper that reports a string-table message through the host is also copied into several source files. I want every reader to return one common outcome shape and the error reporting to come from one place. The call sites can then be uniform and stop drifting apart.

In the AVI reader, the anonymous namespace defines a local Tell(UiHost&, StringId) that just calls host.Error with the loaded string. The same one-liner also appears in the FFmpeg path and the filmstrip code, and the GIF reader has its own Say member that does the same thing. ImportAvi, ImportAviWith and the internal reader's Run all return AviReadOutcome. The GIF side has a parallel GifReadOutcome. As a result, the dispatcher in ReadImageFile copies result and animation out of each one separately. For bmp/jpeg/psd/ani it gets only an animation, so it has to rewrite a Failed result into Done after the fact. I am moving Tell into a shared base header and including it here, and I am deleting the local copy. Keeping the duplicates would risk ODR-adjacent confusion and drift. I am also renaming the return type to the common ReadOutcome. The AVI body stays as it is; only the signatures and the helper's home change.

Everything else has to follow in the same step. The FFmpeg import and the filmstrip/GIF reader need the same include and type swap. Avi's header declaration and any tests that name AviReadOutcome need updating too, so that part still needs a look. ReadImageFile can then assign one ReadOutcome from every branch. A test should check that a corrupt or unreadable AVI still reports exactly one error through the host. It should also check that a successful import comes back with Done and a non-null animation.